When a method is opened from the archive, taken from the task queue, or picked up while calculating concentrations, its files are written into the current files one at a time: method, element list, standards, standard matrix, coefficients. If one write fails partway, the current set is mixed. The server can then compute with the new element list and the old standards or coefficients, and nothing tells the operator. I want the set of current files to change wholly or not at all. When it cannot change, the operator should be told which file failed and why, and the bar should stay as it was.

Today each of the three callers (TakeNextTask, CalcConcentration, OpenMethod) asks m_store.Load to fill m_method directly. Each then calls m_method.Save(), LoadMethodIntoBar() and ApplyMethodData(data). ApplyMethodData renames each part that was read to its current-file name and saves it on its own: elements, standards, matrix, coefficients. None of those Save results is checked. Only OpenMethod reports a failed method save, and it carries on anyway. So the bar's method and the in-memory lists move to the new method before anything is known about the writes. One failure in the middle leaves the current folder as a mix of two methods. Another program reading it in between can also see half a change.

The fix belongs in the store. The store already knows the archive lock, and TakeCurrent now reads the set under a shared hold of it. A writing counterpart, CMethodStore::PutCurrent, takes the method (or none) and the Data. It writes every part that was read as one change under the lock, all or none. It returns an empty string or a description naming the file and the cause. I could have checked each Save in ApplyMethodData and stopped at the first failure. That still leaves the earlier files already replaced, and it does nothing about a reader coming in between. So the bar only reports and reacts.

ApplyMethodData becomes a bool that takes the Data as const plus an optional pointer to the method. It calls PutCurrent first. On failure it says "Метод не записан в текущие файлы." followed by the failure, and returns false. At that point m_method, m_elements and m_standards are untouched, and no reload messages are posted. On success it adopts the method and calls LoadMethodIntoBar, copies the lists that were read, and posts the element-list and load-data messages. The parameter defaults to nullptr, so LoadMethodData keeps its call without a method. Its result is ignored there, but the failure is still reported to the operator. The Saved helper in the method-data code goes, because these writes are no longer made piecemeal.

The callers now load into a local CFileArray<CMethodItem> instead of m_method. They post tqMethodChangedMsg only when the apply succeeded. OpenMethod returns early on failure, so it no longer posts tqMethodSaveMsg or reports unread parts for a method it did not put in place. The unread-parts message moves after the apply. CalcConcentration is the awkward one. The non-fundamental-parameters path still works from m_method as before, so I assign the stored method to m_method whenever it was found. The fundamental-parameters branch then goes through ApplyMethodData. That early assignment means a failed apply there does not leave m_method as it was. That is worth a second look rather than something to rely on.

The edge cases: parts the archive does not hold must leave their current files as they are, both on disk and in m_elements and m_standards. The check on data.loaded for each part keeps that on the bar side. Whether PutCurrent skips unread parts the same way, and cleans up its temporaries on failure, is its own contract.

A store test should make one current file impossible to write, for instance by putting a directory where CRegrCoeffMatrix.sav belongs. It should then check four things: the failure text starts with that file name; no .tmp file is left behind; the method file still carries the old title; and the elements and standards are the old ones, while a matrix that was missing stays missing. A second test should show that a bad current file is asked about only after the shared lock is released.